When the records window is closed while its background reader is still waiting on a database server that never answers (a hung machine, or a firewall that swallows replies), the window does not close. The reader's destructor waits for the read to finish, so the window and the whole program can hang indefinitely. Closing should be immediate. Any read still under way should be abandoned, and nothing from it should reach the window afterwards. The program must also still exit cleanly, without crashing inside the database driver, while such an abandoned read is still waiting on the server.

Right now `RecordsReader` keeps everything on itself: the connection string, the loop, `store_`, the mutex, the condition variable, `pending_`, `last_` and `stopping_`. The member `Work()` thread reads those fields through `this`. Because of that, the destructor has to wait for a read in progress. If the thread outlived the object, it would be touching freed members. A server that accepts the connection and then says nothing therefore holds the window's close for as long as the driver waits.

My plan is to move everything the thread uses into a `Shared` block owned through a `shared_ptr`, and make `Work` and `ReadNow` static functions that take that block. The thread can then safely outlive the reader. The destructor sets `stopping` and, if the thread is `busy`, marks it `letGo` and releases it instead of joining. The answer is already held weakly, so an abandoned read finds the weak pointer expired and posts nothing. I don't want to interrupt the read itself, because the driver's blocking connect or query gives no clean way to cancel it. The read still needs to end eventually, so the connection has to carry a timeout. Connecting to a silent server should fail with an error that says "timeout", and a store test should check that. I also want a static count of readers that were let go and are still reading, so a test can watch it drop back to zero.

Exit is the hard edge case. If `main` returns while a released thread is still inside the driver, the libraries' static teardown could pull the driver's state out from under it. So both `main` and `wWinMain` will go through `ProgramEnd`. When that count is nonzero, it ends the process without running those teardowns. The window test should show that closing takes under a second, that no dialog and no answer appear, and that the count goes from one to zero within the timeout.